The outbox of results waiting for the shared archive handles refusals badly. Every refusal of class 22 or 23 sets the row aside for good. That includes refusals that would pass later by themselves, such as a referenced list entry still being restored or a key clash after a restore. Rows made while one server was in use can also be sent to another server, whose list identifiers differ. The operator has no way to send a refused row again or to delete it with a trace. Transient refusals should be retried and their reasons shown. Rows should go only to the service they were made for. The operator needs resend and discard actions, and a count of all outbox rows.

Today refusesRow() returns true for any SQLSTATE starting with "22" or "23", and the row is set aside, while everything else ends the pass. That is too coarse. A foreign-key miss (23503) or a unique clash (23505) after a server restore fixes itself once the server catches up. So do a serialization failure, a deadlock, read-only mode, a lock not obtained or a cancelled statement. Setting such rows aside strands them until someone acts. I am replacing the boolean with a three-way classify() that returns Retry, Refused or StopPass. I list the transient codes explicitly and check them first. Whatever else falls in classes 22 and 23 is still refused, and I add 42501, a missing right for a name owned by another installation. Everything else still stops the pass. PassResult gets a retrying list, and noteRetrying() stores the last reason so the row can show it while it keeps waiting.

A row's list identifiers belong to the server it was made for, so put() records db::sharedService(). deliver() then picks only rows whose service is null or matches the current one. Rows from before the column existed have no service and still go out. The outbox table probably needs a service column added by migration, which still needs a look.

For the operator, resend() clears the refusal, and discard() deletes a row and writes its audit trail entry in the same transaction. waiting() counts every row, whatever its service and whether refused or not, because the archive window lists them even while the shared archive is off. Tests should pin that classify() returns Retry for 23503 and Refused for 23514, that a row for another service is not sent, and that resend() and discard() return false for a missing row.